The desktop tool can only run a migration for real. Operators need a way to rehearse the whole import before touching anything. The rehearsal should list the rows that would be rejected and the scripts that would fail, and estimate how long the real run takes. Neither the source nor the target account set may change. Today, finding these problems means running the migration against the real target.

Right now RunWorker is tied to one kind of work. It holds an engine::RunContext, runs the migration on its thread, and saves the report beside the run log. It also folds in counts from the earlier part of a resumed run, then hands a RunResult copy to done(). RunController stores that copy and emits finished from the result's outcome. A rehearsal has to run off the window's thread too, with the same stop, busy state and log, but it leaves behind a different result. Rather than teaching the worker about a second result type, I am moving the work and its result into a job object. The job will probably be a MigrationJob or a CheckJob. The worker then only calls the job, passes it the stop flag, and emits a bare done().

RunController then asks job_->completed() when the thread finishes. The result stays in the job, so the controller no longer has to queue a result copy ahead of QThread::finished. The RunResult struct and takeEarlierPartCounts probably move into the migration job. The form has to keep lastRun_ and lastCheck_ itself. Tests should pin down that a stopped rehearsal still reaches finished and does not count as completed. They should also check that a migration's report is still saved and still shown.